Code that caches data derived from the results table has no reliable way to tell whether the table changed since it last looked. The modified flag is only a yes/no value and can be cleared, so it cannot tell one edit from several, or spot edits made after a reset. We need a way to detect any change since a given point.

Today the table tracks edits only through `modified_`. Both `Changed()` and `CellUpdated()` set it to true, call `NoteDocumentChange()` and notify observers. `SetModified()` can also set it back to false, probably after a save. A reader that remembers "was modified" cannot tell whether two separate edits happened, or whether edits came after the flag was cleared. Observers get told about changes as they happen, but a reader that only checks now and then, probably one working from a line snapshot, cannot use them. I want a value that only ever goes up. It starts at zero and `Changed()` and `CellUpdated()` bump it next to setting `modified_`. A public `ChangeCount()` exposes it, so a reader stores the number and compares it later.

A 64-bit counter will not wrap in practice. `SetModified(true)` only sets the flag and calls `NoteDocumentChange()`, so it does not bump the counter. Whether it should still needs a look. Tests should pin down four things: the count starts at zero, and each `Changed()` and `CellUpdated()` call adds exactly one. `SetModified(false)` leaves the count unchanged, and reading the count changes nothing.